The volume list window changes the catalogue directly. It writes the volume sort order itself, and it owns signals telling the rest of the application that volumes changed, that the file table should pause, and that file cells were edited. The volume-list model and the volume combo model do the same. So every caller has to relay notifications by hand, and any path that forgets leaves other views stale. All volume-list edits and sorting should go through the shared catalogue document, so that one place notifies everything that shows the catalogue.

Today VollistWindow holds a mutable Catalogue reference. When a column header is clicked it assigns catalogue.volumeOrder directly. It also tracks a volumesChanged flag and emits signal_volumesChanged from its destructor, so other views hear about renames or deletions only when the window closes. VolTableModel and VolComboModel also touch volumeOrder themselves and call sortVolumes or parallelSort. The root problem is that the catalogue has no single owner announcing changes. CatalogueDocument already exists with volumesChanged, recordsReplaced and selectionChanged signals, so it is the natural owner.

I will pass CatalogueDocument into the window and keep the Catalogue only as a const reference, for reads. Making it const means the compiler catches any edit that still bypasses the document. Column sorting becomes document.setVolumeOrder. The volumesChanged flag, the destructor emit, and the three signals on the window go away, along with beginArrayChange and endArrayChange. The document should announce those events instead: VolTableModel drops its data on aboutToReplaceRecords, and VolComboModel invalidates on volumesChanged. Because editablePlaceholder can no longer hand out a mutable FileRecord pointer, it returns an optional record number, and edits go through the document using that number.

Whoever connected to the old window signals must now listen to the document, and that wiring still needs a look. One edge case is that VolComboModel's rebuild sets the order to column one ascending, which overwrites whatever order the user picked in the window. That behaviour stays the same. Tests should check that a rename emits volumesChanged right away rather than when the window closes, that a header click sorts rows by the chosen column and direction, and that the file table drops its data before records are replaced.